Loading a save replaces all game variables, and large saves hold thousands of them. The load should be cheaper: no throwaway copy of the variables and no freeing of every old entry just to allocate new ones. The variables found afterwards, including the handling of repeated names and truncated records, must stay the same.

Today read_record reads the whole game-variables field into a temporary Group, calls erase("") to empty the store, then store_group copies each pair back in. A big save therefore builds every string twice, frees every old map node and buffer, and does a fresh searched insert per name. I want a scoped refill helper inside CVariables. It swaps m_vars out into a private map of old entries and clears m_index, so the store is empty from construction on. Each add first checks the index, so a later duplicate overwrites the earlier one. Otherwise it extracts an old node, rewrites its key and value so their buffers get reused, and inserts it with an end hint, which avoids a search when names come in ascending order. Unsorted forged input is still placed correctly. When the old nodes run out, it emplaces new ones. Whatever old nodes are left die with the helper.

In read_record I stream name and text pairs through seek, get_count and get, stopping at the first failure so that a cut-short record keeps the entries read whole. Unlike erase and store_group, this path should leave the globals-changed flag alone, and I still need to check what the old path did there. A test should vary the old store size (0, 2, 50), include a duplicate name, out-of-order names and a value longer than the short-string buffer. It should then check the exact resulting group, that no old names survive, and that index and map still agree after a later set_int.